The fake player SDK library used in the tests can only post its notify message from its own thread. It cannot call the search callback it was given on the caller's thread, from inside the first search call. So nobody checks that such an early callback returns in the library's calling convention with the stack balanced. Tests need a way to trigger that case.

Today the fake DLL exports FakeSdkConnect at ordinal 100 and FakeSdkPostFromThread at 101. The second one posts the notify message from a separate thread, which models events reported later. A real library may instead call the search callback synchronously, from its own code, while NetSearchFiles is still running on the caller's thread. If the wrapper has not yet settled the entry-point convention, it might hand out a callback that returns wrongly and leaves the stack unbalanced. I want an export at ordinal 102 that takes the callback as an opaque pointer, casts it to the library's callback signature built with FAKE_SDK_CALL, and calls it at once with the search id, name and time. The other arguments are fixed: the same time for start and end, a size of 1048576, and 0 for the rest.

The call has to come from inside the DLL, so the test host can't just call the callback itself. The host side looks up ordinal 102 with GetProcAddress and forwards. A test scripts the NetSearchFiles answer to call back before returning 1. It should pin down that the stack pointer is the same before and after, that the callback receives the name, and that EntryPointConvention matches the DLL kind. It should run for both the cdecl and stdcall builds.